Dropping many names that sit in one folder onto the tool should give exactly the same delete list as dropping each name on its own. That has to hold on real Windows volumes for the awkward cases: a name given by its 8.3 short name, a name in a different case (including fullwidth letters), names outside the code page, device names like "nul", and names ending in a dot. Today nothing checks that a drop of many names agrees with the system's own lookup here. Nothing checks how often the system is asked about each name either. Large drops from one folder matter to users, and a wrong match deletes the wrong entry.

The drop intake is moving from asking the platform about each dropped name to learning which names are folders from one listing of their shared folder. In that listing each entry's long name and short name are turned into lookup keys and matched against the dropped names. Where no key can be made, as with a device name or a trailing dot or blank, the name still gets its own GetAttributes question. The memory-platform tests can pin the counting and the fallbacks. They cannot show that the keys agree with what Windows itself does for short names and case, so I want a test in the WidePathsTest fixture against the real file system.

The test builds a folder "many" holding subfolders with a Korean name, "café", a long dotted name "A long folder name.tar.gz", "nul", "dot." and a fullwidth "Ｆｕｌｌ", each with one file inside. It drops everything CollectFolder lists there. Then it adds three more names: the short name GetShortPathNameW reports for the long one, the fullwidth name in lower case, and the long name in mixed case. The short name is plain ASCII, so I narrow it unit by unit. An ASSERT_NE guards that the system gave a short name that differs from the long one, because otherwise that part of the test proves nothing. Each name dropped alone should list two entries, so I expect twice as many entries as names.

The core check is that the list from one drop of all names equals the concatenated lists from dropping each alone. Through CountingPlatform I also check that GetAttributes is called exactly twice, for "nul" and "dot.". That count shows the listing really answered the short-name, case-folded and non-code-page names and nothing fell back silently. A similar test in the DropIntakeTest file covers case variants, a trailing dot and blank, a link, missing names and a name in another folder. Both tests need the counting_platform header included.